Right-clicking a program slot in the bank lists does nothing useful today. Users want a context menu there that offers copying, pasting, exchanging slots, renaming, saving, loading and initializing that program. It matters because otherwise these everyday bank edits mean a trip through the menu bar.

The header declares the category popup (PopCatMenu) and lets each mode register a handler through setCategoryHandler, but nothing lets other code ask whether a mode already has one. The ModPop namespace offers only SetCategory. So the bank lists have no context menu of their own. I plan a slot menu taking the program's name, bank 0-7 and program 0-127, shown at the mouse. It offers Copy, Paste only when something is there to paste, the exchange with the first chosen slot once one is ready, Rename, Save, Load Program and Initialize. Every opening makes this slot the exchange's second slot, even when nothing is picked.

I keep the installer separate from the menu. Then the bank lists' hook gets set once, and the hook list can report it like the other probes. The new hasCategoryHandler query exists so callers can check for a registered mode without touching the map. Tests should check that Paste is missing while there is nothing to paste. They should check that the exchange item needs a ready first slot. And they should check that dismissing the menu still records the second slot.